The golden test for parallel mode without memory for its lists only checks the plain walks and the automatic choice. It should also check that the sixteen-lane and eight-lane wide walks give identical results when they read list entries through ranks from their ring. It should do so only where the processor supports each width.

The test runs the parallel frame without lists at 3 and 2 threads and compares each run to the single result `one`. It covers `REPEL_AUTO` and also `REPEL_PLAIN` at 2 threads, but never forces either wide path. The walk layout is being reworked: `WalkSpace` now counts `slots` instead of `balls`, `WalkSequence` carries `list_ints` in place of the `table_lists`/`lists_32bit` flags, and the lane code is being moved onto a shared width-generic template. Because of that, the wide paths reading entries through the ranks from their ring need their own pin.

I add two guarded runs at 2 threads, one with `REPEL_WIDE` and one with `REPEL_WIDE8`. Each is gated on `repel_wide_supported()` or `repel_wide8_supported()`, so machines without AVX-512 or AVX2 skip it and do not fail. Each result must equal `one` exactly, not just come close. The messages say which width fails. Afterwards I reset `repel_path` to `REPEL_AUTO` so later tests are unaffected.